Monitoring code running on other threads needs to read the punch helper's current state. Today that state lives only in a plain field owned by the scheduler thread, so reading it from elsewhere is a data race. I want the punch status readable from any thread, matching what the tracker is getting.

PunchHelper keeps its state in status_, a plain PunchStatus. It changes only through SetStatus, which returns early when nothing changes, logs the transition and assigns the new value. GetStatus returns status_ and is documented as scheduler-thread only. A monitoring or stats thread that calls it races with SetStatus. Making status_ itself atomic would touch every comparison and read on the scheduler side, and it would blur the rule about which thread owns it. Instead I add a std::atomic<PunchStatus> published_status_ and initialise it to PunchStatus_Nothing in the constructor, so a reader that arrives before any transition sees a sensible value. SetStatus stores into it with relaxed ordering right after assigning status_. Relaxed is enough because readers only want the latest value and nothing else is ordered by it.

The header gets GetStatusAnyThread, which does a relaxed load. Tracker gets the same treatment so both monitoring paths look alike. Any status write that skips SetStatus would leave the copy stale. I still need to check that SetStatus is the only place status_ is written. A test should check that the published value starts at PunchStatus_Nothing, follows each real transition, and is left alone when SetStatus is called with the current status.